The boot code written to block 0 of our ProDOS volumes and to the first sector of our DOS 3.3 disks shows its "start from a ProDOS disk" message and then waits. It never turns off the Disk II drive it was loaded from, so the drive keeps spinning while the message sits on screen. The boot code should turn that drive's motor off, for whichever slot it booted from, before it sets up the screen. The boot block tests should require this: the right switch, read once, before any monitor call, and nothing else changed.

Right now `boot_problems` loads the block at $800, starts it at $801 with X set to the slot times 16, and requires the monitor calls to be exactly SETNORM, INIT, SETVID, HOME and then one COUT per character of the message. That list has no place for a motor-off step. The emulator also ignores loads from the soft switch page, so reading a drive switch would leave no trace, and no test could tell whether the motor was turned off.

The fix in the boot code is to make its first instruction LDA $C088,X. The boot ROM leaves X as the slot times 16, so this reads the motor-off switch of the slot we booted from. Writing $C0E8 directly would only work for slot 6. The emulator now records a load from $C000..$C0FF in `calls` as "READ $" plus the address in four hex digits, in order among the monitor calls. So here I only have to put the expected read in front: a small `motor_off_read(x)` formats "READ $%04X" of $C088 + x, which is "READ $C0E8" for slot 6. Since it uses x, the slot 7 block device run expects the read for slot 7, not slot 6. I also rewrite the comment above `boot_problems` to say that soft switches count as calls and that the motor comes first.

The new instruction is three bytes, so everything after it moves up by 3. The message starts at offset $20 instead of $1D, and the loop loads it with LDA $0820,X. The final wait becomes JMP $081D. The existing broken-program cases have to follow. The NOP that replaces JSR SETNORM now faults at $0804, not $0801. The "starts over" case now looks for 4C 1D 08. Every expected "monitor calls:" text now begins with READ $C0E8. The second-half message test now patches BD 20 08 into BD 00 09, and its comment says so.

Next, the checks need cases that fail for each wrong way of handling the motor. One leaves the motor running by making the load read $0800,X, which is RAM, so no READ is recorded. One reads $C089 and turns the motor on, which shows up as READ $C0E9. One hardcodes $C0E8 while keeping the ,X index. With X = $60 that load lands at $C148, outside the switch page, so it too records nothing; this catches a fixed slot-6 address. One moves the load after JSR SETNORM, which should record SETNORM before READ $C0E8. Each case gives the fill size and the problem text it expects. I need to match the problem text to what `boot_problems` actually reports for each run. The lines with no READ end early after SETNORM or INIT, probably because the rest of the output depends on the fill.

Other places must agree. The hand-assembled ProDOS block 0 used in the write-volume test must list the same bytes and put the message at offset $20. The DOS 3.3 boot test needs the same motor-off entry in its expected calls and new byte offsets. The DOS 3.3 disk layout test should expect $BD as the second byte. The emulator's own test should check that only loads inside $C000..$C0FF are recorded, including when the X index carries the address into the page.

What the tests should pin down is that the correct boot block produces no problems in both slots. Also, each motor mistake (left running, turned on, fixed to one slot, or done after the screen setup) must give its own report. All of this must hold without changing the message, the loop or the wait behaviour that the older cases already cover.